Folders that an earlier version created under the umask (for example 0755 under umask 022) stay open to the group and others after an upgrade. Existing helpers leave existing folders untouched. On start, a folder of the user's own that is left open should be brought back to the private mode. Missing paths, non-folders and other users' folders must be left alone.

Today CreateFolders makes missing folders with kPrivateFolderMode whatever the umask, but it leaves folders that already exist exactly as they are. A folder made by an older version under the usual umask therefore keeps group and other rights. OpenPrivateFile already resets an existing file the user owns to its mode, so folders are the gap. Changing CreateFolders to chmod existing folders would alter its documented behaviour, and every caller of it would be affected. I would rather declare a separate ClosePrivateFolder next to it, defaulting to kPrivateFolderMode. It stats the path and returns true without acting when the path is missing, not a directory, or not owned by geteuid(). It calls chmod only when the mode bits differ, and it returns false with errno set when chmod fails.

Callers that open the data folder probably need to call it, and that still needs a look. A test should check several cases: 0755 and 0750 become 0700, 0700 stays, and 0500 is raised to 0700. A file at 0644 and a folder chowned to another user stay unchanged. The chown row can run only as root. A missing path returns true and is not created.